Employee lists are sorted by surname and first name using plain byte order, so Polish names come out in the wrong place. Ł should follow L, Ś should follow S, and Ż should come last. Printed payroll reports and on-screen employee pickers should sort names the Polish way.

In this file, employeeOrderBy returns a hard-coded "K.Nazwisko, K.Imie, K.IDPrac" when the print order is not Symbol. SQLite compares those text columns in its default binary order, so surnames that begin with a diacritic letter sort after every plain ASCII name. The same literal, sometimes without IDPrac, is repeated in the workspace queries, tax corrections, bank list, employee file, parameter combo and working-time code. I want one helper in the SQL dialect module, employeeNameOrder, and every site should call it. It applies the "PL" collation to the surname and first name and keeps IDPrac as the final tiebreak, with an optional alias prefix such as "K.". This is better than adding COLLATE at each site, because the collation name and column list then live in one place. Sorting in C++ after the query is also a poor fit, because several of these queries only order the rows and do no other processing.

The Symbol branch stays the same. The collation only works if every connection registers "PL". The header comment says this happens, but I still need to check the registration in the store's open path, because an unregistered collation makes the query fail. A test should insert names such as Lis, Łoś, Sowa, Śliwa and Żak, request Name order, and check the Polish order. It should also check that identical names are ordered by IDPrac.